When a saved game is loaded, the window takes whatever size the file records. If the file is damaged and holds a huge width or height, the window tries to become that big and can use gigabytes of memory. Loading such a file should still restore the game, with the window kept to a sensible size.

Right now BuildBoard moves the window to the saved top-left only when a screen contains the saved centre, but it resizes to the saved size with no check at all. A file that says a million pixels wide gets a million-pixel window, and the backing picture for that is enormous. The position check doesn't help here, because size is a separate problem. Checking the size against a screen the way the move does would also be awkward, since the window may span screens or the saved screen may be gone.

A fixed cap is simpler. No screen today is larger than 8K, so I'll clamp each side to 8192 with boundedTo and keep this as a named constant in the anonymous namespace. The width and height are clamped separately, so a file with one sane side keeps that side. The test should write an absurd width (1000000) and a large height (20000) into a saved game, load it, and expect both sides to be at most 8192 and the tile arrangement to come back unchanged.